When a copy on hold is scanned and lent to the next requester in its queue, the requester test and the lending-limit check do not share the caller's state. Each reads the server's date again, and the limit check locks the reader's loans again even when the caller has already locked them in the same transaction. A scan should judge everyone against a single reading of the date. It should also take the reader's locks once, in the caller's order.

Right now intCheckHoldRequester always calls LIB_GetSysValue(1, today) to judge the card's validity dates and overdue loans. intCheckLendLimits always starts by calling intLockReaderLoans(certId). That is fine for a standalone check. The hold scan in frmFind::intFindBook, though, now reads the clock once into m_strScanTime and walks the queue, possibly several passes, under one lock. If each requester test reads the clock again, a scan that crosses midnight could judge requesters against different days. If the lend path has already locked the reader's loans before other rows of the reader, a second lock inside intCheckLendLimits is redundant and works against the lock order the caller chose.

I'll add a trailing `today` parameter to intCheckHoldRequester and a `loansLocked` parameter to intCheckLendLimits, both defaulting so existing callers behave as before. An empty `today` keeps reading the clock, so the "failure, not refusal" path stays the same for those callers. The caller passes the `yyyy-mm-dd` part. That matches the comparisons against `.left(10)` of the cert dates.

The header comments need to say what each parameter means. The hold-lending callers probably need to pass them, which still needs checking. Tests should cover two things: a supplied date is used without consulting the clock (a card that ends the day before is refused), and with loansLocked set the limit check runs without calling intLockReaderLoans while giving the same refusals.